When a script or agent drives the panel through the automation commands, `find` names a matching control but not which part of the panel it sits in. That matters because several groups show similar fields. There is also no way to ask where a given control lives. `select` has its own problem: it tries the index before the text, so a combo whose items include "2" cannot be set to that item by its text. Wanted: `find` should say which group box holds each hit, and a `where NAME` command should list a control's enclosing group boxes and pages. `select` should match an item's text first, ignoring letter case when only one item fits. Scripts should also be able to read the simulated clock.

Today `find` prints each hit as name, kind and quoted caption, the form first, and nothing else. A match such as "japan" leads to `CBBand ComboBox ""`, which has an empty caption. The reader cannot tell which part of the panel holds the control. I want `find` to say ` in "Caption"` for the nearest enclosing group box. To get it, I walk up the control's `parent()` chain until I reach a `kGroupBox`. The form itself, and components that are not controls (such as `ODFile`), have no parent to walk, so they print as before. Tab sheets are not counted here. `BtnOpen` sits on the "FM RX" page and still prints bare. That keeps the `find` line short and about the group that frames the field.

For the full picture, a separate `where NAME` verb lists every group box and tab sheet caption up the chain, nearest first. The captions are joined by " < " and come from `ShownName()`. A control with none of these around it answers "(the form)" rather than an empty line, so a script can tell that case apart from a failure. Going through `WithComponent` gives the usual "no control named" error for free. I am keeping `find` limited to group boxes instead of reusing the full chain. The `find` line is meant to stay one hit per line, and `where` is the place for depth.

The `select` order is a real bug. An item whose text is a digit loses to an index of the same number. With history items "2", "Auto" and "AUTO" added to `LERegAddress`, "select LERegAddress 2" has to land on text "2", which is index 3. The new rule is as follows. An exact text match comes first. Then comes a case-insensitive match, but only when exactly one item fits: "0X0034" finds "0x0034", while "auto" is ambiguous between "Auto" and "AUTO" and must fail with "no item auto". Then the index. Then a unique prefix: "au" fails because it is ambiguous, and "jap" still picks the Japan band. The selection code itself probably lives in the user-verb path behind `UserVerb::kSelect`, and that needs a look. The help text for `select` and for `find` changes to match.

A `clock` verb returns `NowMs()` from the app's services, so a script can check time after an `advance`. I still need to confirm how `advance` is registered alongside it. The README's command list is checked against the verbs, so it probably needs the new lines too. The benchora golden output for `find band` gains ` in "Power and Tuning"`.

Tests should pin down the `find` outputs with and without a group, including the multi-hit "find o" list. They should cover `where` for a group, a page and the bare form. For `select`, they should cover text-before-index, the exact and the unique case-insensitive matches, both ambiguity errors, prefix and radio selection. Finally, `advance 250` followed by `clock` should read 250.